The info command marks effects the player ignores with an asterisk. It decides which ones are ignored from two hand-kept strings of letters: "ABCDEFGHJKLOQST" for the effects, and "BCDE" for the S commands. Nothing ties those strings to what the player actually does. If someone adds or drops an effect handler, the report goes quietly wrong. The player itself should answer whether it acts on a given effect or S sub-command, so the report always matches playback. This should be pinned by a test that lists today's set.

Today specialTick is one switch on the high nibble of effectParam. Case 0xC counts the note cut down and then zeroes sounding and sets the GUS cut level. Case 0xD counts the note delay down and then restarts the voice. Case 0xE multiplies tickCountdown for the pattern delay. Every other nibble falls to a default that does nothing. The row side, specialSetup, is an if/else chain over 0xD and 0xB. Effect letters already dispatch through RowEffectTable and TickEffectTable, so for them "does the player act on this" can be read from data: a row entry other than rowNothing, or a tick entry with a non-null run. The S commands have no such data, which is probably why the info command fell back to copying letter lists.

So the real fix is to give the S commands tables as well. I'll split the switch into three functions, noteCut, noteDelay and patternDelay. Each takes the channel and the low nibble y, and they go into a 16-entry SpecialTickTable with nullptr elsewhere. specialTick then looks up param >> 4 and calls the action, if there is one, with param & 0x0F. The row side gets the same treatment: patternLoopSetup for SB, noteDelaySetup for SD, and a SpecialRowTable. I could keep the switches and add a parallel "supported" bitmask instead. But that is just the hand-kept list again, moved into the player. Making the tables the dispatch is what keeps the answer honest.

Then I add two queries. actsOnEffect(effect) is true when the effect is non-zero and either its row entry isn't rowNothing or its tick entry has a run. actsOnSpecial(x) is true when either special table has a non-null entry at x. Both need bounds checks. RowEffectTable has 21 entries and TickEffectTable has 26, so effect numbers past either size count as "no action" rather than indexing out of range. Effect 0 is explicitly excluded because index 0 means "no effect", whatever sits there. actsOnSpecial rejects x >= 16. One subtlety: actsOnEffect for S reads true from the generic tables, because S has dispatcher entries. That is fine, since the info command reports S per sub-command anyway.

Behaviour must not move. noteCut and noteDelay keep the "y - 1 > 0" countdown, rewriting effectParam to 0xC0 or 0xD0 plus y - 1. patternDelay keeps the tickCountdown multiply and clears effect. The SB logic carries over unchanged into patternLoopSetup, with the x == 0xB tests dropped since the table supplies that. The header declares the new handler types, the functions and the tables. The info command includes player/effects.h, drops ActedOn and ActedOnS, and calls the queries, converting a letter with letter - 'A' + 1.

A test should go over 'A'..'Z' and expect actsOnEffect to be true exactly for "ABCDEFGHJKLOQST". It should expect false for 0, 27 and 255. It should also expect actsOnSpecial to be true exactly for B, C, D and E among the 16 nibbles, and false at 16. That fixes the current set in one place, so a change to a table shows up deliberately.